The planned `eeprom write ADDR HEXBYTES...` command should accept bytes in the same forms as `serial send`: "41 42", "4142", "0x41,0x42" or "41:42". Today that parsing is private to the serial command, and its error messages always say "serial send". If eeprom write got its own parser, the two commands would drift apart, and a user who typed a bad byte would be pointed at the wrong command. Both commands should read hex the same way, and each should name itself in its error. Serial send's behaviour and wording must not change.

Right now `parse_hex_bytes` sits in the serial command's anonymous namespace. It takes the positional words and splits each one at space, comma, colon, dash and tab. It drops a leading `0x`/`0X`, but only when the token is longer than two characters. A token of one or two digits becomes one byte, and a longer token with an even number of digits becomes a run of byte pairs. Anything else goes to `fail_usage`. Both failure messages have "serial send: " built into them, so the function cannot be reused as it is, even from inside this file.

The eeprom command lives in its own handler file and needs exactly this grammar for its HEXBYTES arguments. Copying the function would give two grammars to keep in sync. So I move the definition out of the anonymous namespace, after the namespace closes, so it is probably inside the cli namespace the handlers share. I declare it in the shared header next to `parse_switch`, which already takes a `what` string for the same reason. The new `what` parameter replaces the hard-coded prefix in both messages. `cmd_serial_send` passes "serial send", so its output stays word for word the same. The header needs `<cstdint>` for `std::uint8_t`. `hex_digit` can stay file-local because only this definition calls it.

I considered a different approach: have the function return an error and let each caller phrase it. I rejected it because other helpers in that header, such as `check_arity` and `parse_switch`, fail directly through `fail_usage` with a caller-given name. Following that pattern keeps callers short.

Some edge cases the eeprom caller has to keep in mind. The function can return an empty vector, for example when the words are just separators. Serial send handles that with its own "nothing to send" check, so eeprom write will probably need a similar check, plus its own limit on the length against the 4096-byte range. A bare "0x" is two characters, so the prefix is not stripped and the 'x' is rejected as not hex. A token like "0x123" becomes "123" after stripping, which is odd and is refused. A byte is never out of range, because a token of up to two hex digits always fits. One more thing to confirm: moving the definition out of the anonymous namespace must not clash with any other `parse_hex_bytes` in the project. It is worth a search before building.

Tests should check that serial send still accepts all four documented forms and still produces its exact "serial send: '…' is not hex bytes" and "…has an odd number of hex digits" messages. They should check that a different `what` string appears in the message in place of "serial send". They should also cover the boundary cases: mixed separators inside one word, a single-digit token giving one byte, and "0x" handling on short and long tokens.